When a run finishes with some genotype calls still missing, nothing points this out at the end, so users can miss that the imputation is incomplete. The run should end with a warning on standard error that repeats the report's "Missing remaining" figure. The tests must expect this warning wherever calls stay missing.

The program will now close any run that leaves calls missing with a warning on standard error. That warning repeats the report's "Missing remaining" figure. This test runs the small preset with "-o" and checks that standard error carries only the Ne warning once the mismatch and change warnings are stripped. After the new behaviour that comparison fails whenever the preset leaves a call missing. I could hard-code the percentage, but it depends on the simulated data and may move. So I build the expected text from the run's own output: the Ne warning plus MissingRemainingWarningOf(run.out), taken from the shared missing-warning support header. That helper probably returns an empty string when the figure is absent, which keeps the test right if a run fills every call.

The order matters here. The Ne warning comes first and the missing-remaining warning comes last, as the run prints it at its end. Other tests that assert exact stderr, such as the score and outside-program runs, need the same adjustment. Where a case has a fixed, known figure, I write it out exactly.